When a shared-memory source's writer ends or stalls, its last temperatures and fan speeds stay in their slots. The guard treats them as live readings, so a dead fan keeps showing its old speed and never raises an alarm. Values from a stale block should count as missing and raise "lost" like any other missing value, fans included.

Today tGuard::Feed sees only w.present. A missing value resets the limit counters and, if canBeLost is set and the value was seen before, counts up to `needed` passes and then raises Lost. Fans are built with canBeLost false, so they can never be lost, and a frozen value is "present" anyway. Now that the reading set carries per-slot staleT and staleF verdicts, I give tWatch a stale flag and fill it in GuardWatches for temperatures and fans. In Feed, a stale watch takes the missing path, and the Lost condition becomes canBeLost or stale. A fan that is merely absent still is not lost, because its zero speed before start means nothing. A stale fan did report before, so losing it matters.

Clearing needs nothing new. Once the value is fresh again, the usual present path should clear the Lost alarm. A test should feed a fan that goes stale for several passes with needed 3. It should expect "lost" on the third stale pass and "cleared" once the fan is fresh, with no alarms active at the end. It should also check that GuardWatches marks exactly the slots the reading set marks.